Each voice currently carries the full delay memory of every effect it might use: delay lines, both reverbs, chorus, widener, filter combs, metal, string and wire lines. It carries all of it even when the patch never turns those effects on, so the per-voice footprint is far larger than it needs to be. Effect units should hold no large buffers until a caller explicitly asks for them, and voices should get only the memory their patch needs. The benchmarks and tests that drive these units directly must keep exercising real, fully allocated processing rather than an empty unit.

In this benchmark file each unit with a delay line is built and given `RATE` through `set_sample_rate`. That applies to `Delay`, the `Delay` pair, `Chorus`, `Widener`, `FdnReverb` alone, as a pair and at rest, and `CombReverb`. The unit then gets its parameters and goes straight into `run_blocks` or the manual state loop. Nothing else prepares it. That works only while setting the sample rate also sizes and allocates the buffers. I am separating those two steps so voices can choose which memory they hold. Once I do, these benchmarks would time units with no line at all. The numbers would look plausible but would not measure the real work. I still need to check what `process` does on an unallocated unit.

The allocation call has to come after `set_sample_rate` and before anything touches the buffer. The buffer length depends on the rate. For `Chorus` that means before `reset()`, so reset clears a real line. I considered allocating lazily on the first `process` call, but that would put a heap allocation on the audio thread. Allocating in the constructor would bring back the cost I am trying to remove. An explicit call, `allocate_line()` for the line-based units and `allocate_memory()` for the reverbs, keeps the decision with the owner. `Voice` will drive it from a set of wanted memories and report back what it holds.

Across the file, `BM_FdnReverbPair` currently sets the rate with a one-line loop over both sides. It needs a braced body so each side both sets its rate and allocates. `BM_DelayPair` already has a braced loop and only gains the extra call. The frequency shifter, phaser and EQ benchmarks need nothing, since those units probably own no large delay buffers. I should confirm that against their headers before assuming it. Outside this file, the extreme-value tests pass a rate lambda to `expect_sane`. That lambda has to allocate as well, so the buffer is sized for each rate under test. The delay block tests need the same step for every instance they compare.

For tests, the sample-by-sample versus block comparisons and the pair versus alone comparisons should keep matching once both sides allocate explicitly. A check worth adding is that `Voice::memory()` returns exactly the set passed to the constructor. The accessors behind it (`has_line`, `has_memory`, `has_comb_line` and the like) should be false until allocation. The benchmarks should then report throughput comparable to what they measured before, and a sharp drop in cost would be a sign that a unit went unallocated.